Loading a subtitle file replaces what is already loaded even when the new load fails. A file that stops at a bad cue leaves a partial list behind. A .sub without a frame rate, or a file in which nothing is found, empties the lists, and the empty file is still greeted as a success. A generation run after that can overwrite a good Generated.sup with an empty stream. A failed or empty load should leave the earlier subtitles, the path shown and the state exactly as they were, so the next run still writes the good stream. Output folder names should also be handled as the file system names them.

Today `Button2Click` destroys the current state before it knows whether the new file is any good. It sets `AllLinesFit` and clears `FrameRateMissing`, empties `ListBox1` and the five memos, and then fills `Memo1` with the raw lines. After parsing, it fills the other memos and the list. Only then does it look at the result. A missing frame rate shows its message, sets `FrameRateMissing` and falls through to `CheckAllSubtitleLines`. A parse error throws, but the cues read before the bad one are already in the lists. A result with no entries is not checked at all, so the lists end up empty and the success path runs.

The fix is to do the reading and all the verdicts on locals first, and to touch the window only once the load has succeeded. `SplitLines` and `ReadSubtitleFile` already work on local data, so the order is easy to change. I read and parse into `lines` and `result` and handle the outcomes in this order. A missing frame rate shows its message, restores `kRestingCaption` and returns. An error throws `PlatformError`. An unread-timing warning is shown as before. An empty `entries` throws an error naming the path. Only after all that do the lists get filled, through a new `ShowLoadedSubtitles` helper that clears and refills them. The flags are reset after that and the check runs.

I don't want to snapshot the old lists and restore them on failure. That doubles the state handling, and an exception thrown partway through the fill would still leave a mix. It is simpler if a failure never writes anything in the first place. `Edit2` and `SubtitlesLoaded` are probably set elsewhere once a load completes, so a failure that returns early should leave them alone too. That still needs a look. The frame-rate case now leaves `FrameRateMissing` false, because nothing was loaded from that file. The exception paths still leave the loading caption in the title, as the error path did before.

A second guard goes in `Button3Click`. If `SubtitlesLoaded` is true but `Memo2` is empty, the run would write an empty stream over the earlier output. So it refuses with a message asking for a file that holds subtitles. With the new load rules this should rarely happen, but it is cheap protection.

Separately, the paths move to the shared file-name helpers. `QFile::encodeName` becomes `FileNameBytes`. The output folder came from `QFileInfo::absolutePath` plus a '/' and was turned into `folderText` with `toStdString`, which gives UTF-8 rather than the file system's bytes. I switch it to `FileNameBytes(FolderOfFile(...))`, so that the files written and the help text use the same bytes. I still have to confirm that `FolderOfFile` keeps the trailing separator that the code after it expects.

The tests should pin down the state after failed loads, following a good load and a good run. Loads to try are a UTF-16 .srt, an .ass, a .sub without a rate, and a file with an extension that is not read. After each one, `Memo2`, `Memo1`, `ListBox1` and `Edit2` should be unchanged, `SubtitlesLoaded` and `AllLinesFit` should stay true, and `FrameRateMissing` should stay false. The expected errors or messages should appear, and a second run should reproduce the earlier Generated.sup byte for byte. A file that stops at a bad cue needs its own test. The existing test for an unread extension changes: it now expects the "No subtitle was found" error, and the old list stays in place.